The main window's controller wires up its menu commands and buttons by looking them up through their design object names, such as "btn_speed", "cesu", "N11" or "N17". These names say nothing about what a control does. If one is renamed or mistyped, the lookup quietly finds nothing and the command simply stops working, with no error. I want the window to hand the controller its buttons, search field, mode choices and menu commands under names that say what each one does, so the wiring is readable and a missing control is caught rather than silently ignored.

Right now the main window builds each control with `named(...)` or `addButton(...)` and forgets the pointer, except for a few members like `regionBar_`, `lineTree_` and `news_`. The connect button, the disconnect button, the hidden "l2tp" button, the two speed-test buttons, the search button and field, and the two mode radio buttons are reachable only through `findChild` with their object names. The controller code does exactly that, and every connect sits behind an `if`. So a name mismatch leaves the handler unconnected and nothing reports it.

My plan is to have the window fill a plain struct of pointers as it builds these controls and expose it read-only through a `buttons()` accessor. The same goes for the menu and tray actions, through `actions()`. In this file the work is small. I assign the return of `addButton` or `named` to the matching field and keep the geometry, captions and object names exactly as they are. The object names have to stay, because other code probably still reads and writes controls by name through views over the window. One detail is the disconnect button. Today it is created and disabled in a single chained expression. Once I keep the pointer, I store it first and then call `setEnabled(false)` on it, so it still starts disabled. Likewise, "模式二" (`rb_lp2p`) stays checked by default, now through `buttons_.l2tpMode`. The hidden `btn_conn2` sits inside an initializer list in `buildHiddenControls`. I can assign inside that list, because the assignment yields the pointer that the list expects.

I could instead keep `findChild` and assert when a lookup fails. That still ties the controller to opaque strings like "N14" and only fails at run time. I could also add one getter per widget, but a single struct with default `nullptr` fields keeps the set in one place, documents each role in the header, and makes the controller read as `buttons.batchTest` rather than `"btn_speed"`.

Several other things change with this. The controller and the line browser switch from name lookups to the struct fields and drop the `if` guards. Some handler names change too: `btnSpeedClick` becomes `batchTestClicked`, `cesuClick` becomes `testCurrentLine`, `linenamesearchClick` becomes `searchClicked`, and `button1Click` becomes `retry`. The action fields have to be filled wherever the menus and tray menu are built. That is probably elsewhere in this file, and I need to check that every one gets set, including `changeIp`, which only the hotkey triggers. Without the guards, a field left `nullptr` would make `QObject::connect` fail with a warning instead of connecting. That makes completeness the real edge case.

A test should construct the window and check three things. First, every field of `buttons()` and `actions()` is non-null. Second, each button field is the same object that `findChild` returns for its design name, for example `btn_conn`, `btn_disconn`, `btn_conn2`, `cesu`, `btn_speed`, `linenamesearch`, `linenametxt`, `rb_pptp` and `rb_lp2p`. Third, the disconnect button starts disabled and the l2tp mode starts checked. A wiring test that clicks `batchTest` or presses return in the search field and sees the handler run would pin down the controller side.